When a server session runs commands in direct mode, a label reference with no routine name, such as "d Label" or "$$Label", fails with NOLINE whenever no routine is on the frame stack. Such references should resolve against the session's own routine, whether that routine is native or interpreted, so that session code can call its own labels.

In ResolveEntry, an entry reference without a routine name walks the frames looking for a routine to use. If it finds none, which is the usual case at the top level of direct mode, it throws NOLINE. A session has a natural default, the routine its commands belong to, but the job has nowhere to record it. I'll give Job a direct-mode routine name with a setter, SetDirectModeRoutine, and use it only as a fallback when the frame search finds nothing. Code that runs inside a routine keeps resolving against that routine.

The fallback has to cover native routines. When the request is not for text and the registry says the routine is native, there is no line table to search. So I return at that point with the label taken as written, or evaluated when it is indirect. Otherwise I fetch the routine from FMachine.Routines() in FNsName. If the name is empty or the routine is missing, it still throws NOLINE. Tests should check that "d Label" and "$$Label" work from direct mode for both a native and an interpreted session routine, that indirect labels work, and that NOLINE is still raised when no default is set.